Every benchmark program bakes the checkout's reports path into its own compiled code. Because of this the compiler cache cannot reuse benchmark objects when the project is cloned somewhere else. The path should be compiled into one place only, so the rest of the benchmark build stays cacheable across clones.

Today each benchmark that opens a shipped report sets `shippedFolder` straight from `QStringLiteral(VELMAR_REPORTS_DIR)`. That covers the account viewing, departmental ledger, statement and summarized-statement benchmarks, the PdfSink constructor, and `app::gReportPath`. The same happens in the shared kit's `openReport`. Because the macro expands to the absolute checkout path, every one of those translation units carries that path in its preprocessed text. So a clone at a different location misses the compiler cache for all of them.

I'll put a single `bench::reportsDir()` in the bench namespace, declared in the shared header and defined in the kit source next to `openReport`. It returns the macro's value, and every call site goes through it. Then only the kit file needs the define. I'll document in the header why the path lives there, so nobody reintroduces the macro elsewhere. The build definitions probably also need narrowing so the define reaches only the kit file; that still needs a look. The returned value is unchanged, so behaviour is the same. A useful check is that a benchmark still loads a report, and that the other benchmark sources no longer reference `VELMAR_REPORTS_DIR`.